When a camera changes its video configuration while its node is recording, the recorder stops the recording altogether. The trigger is the picture size, and a size change simply finalises the file. That ends a recording the user asked for. It also misses other configuration changes a decoder relies on, such as time-increment resolution, quantisation matrices or resync markers, which can leave a file whose first configuration unit no longer describes the pictures after it. The recording should keep going instead. It should continue in a new file beside the first, named "name-2.mp4", "name-3.mp4" and so on. Each file must start with a configuration unit that matches all of its pictures, followed by an intra picture.

Today the header keeps m_recordWidth and m_recordHeight as the picture size of the open recording. SetVideoConfiguration, which runs on the receive thread, documents that a new picture size stops and finalises the recording. Start builds the Mp4File inline. It sets the indices and clocks, then writes the received configuration as unit 0, or the encoder's own headers when there is none. Only the size is compared, so a camera that keeps its size but changes its VOL in some other way produces a file with a wrong unit 0. Stopping on a size change also throws the rest of the session away.

I'll track what the open file's unit 0 actually says, as a record::M4vConfig named m_fileConfig, in place of the width/height pair. The m4v header parser needs to go past the size to read the coding tools that matter to a decoder: interlaced, sprite, quant type and matrices, quarter sample, complexity estimation, resync marker, data partitioning, and also shape and fixed VOP rate. With that, "decodes differently" becomes a comparison of parsed configs rather than a raw byte compare, which could flag harmless differences. That comparison is probably the parser's job, and it still needs a look.

Where the rollover happens matters. The receive thread should never finalise a file. SetVideoConfiguration will only set m_newFilePending and record a reason in m_newFileReason. The media worker then acts at the next intra picture, so each new file begins decodable. I'll factor OpenFile out of Start so that Start and RollOver share it. It writes unit 0, parses it into m_fileConfig and resets the indices, clocks and pending flag. It also sets m_path, so Path() reports the current file, while m_firstPath and m_fileNumber produce the next name through NumberedPath. If RollOver cannot create the next file it returns false and recording ends, because continuing to write into a finalised file is not possible.

Edge cases come mostly from NumberedPath. Number 1 returns the path unchanged. A path with no extension, or whose only dot sits in a directory name, gets the suffix added at the end. Both slash kinds count as separators. When a config fails to parse, m_fileConfig falls back to a default, so comparisons must not trigger a rollover on every unit. Start now frees the encoder if it fails to initialise, and OpenFile then skips the fallback headers if Headers gives nothing.

Tests should cover NumberedPath on "dir/name.mp4", a path without an extension and "a.b/name". A change in resync markers alone at the same size should produce "name-2.mp4" starting at the next intra picture, with that file's unit 0 being the new configuration. An identical configuration sent again should leave the file unchanged. A failed open of the next file should stop the recording.